Choosing a menu entry for a window that is already open but minimised behind another window should bring it back as its toolbar key does: in front, active, with the keyboard focus on one of its controls. A maximised child window should come back maximised. Ctrl+F4 should also close the active child window, as users of MDI programs expect.

Today the registry's show() only creates a window when needed and shows it modeless. visform() also restores the window to the normal state and gives it the focus. So a menu entry for a window that is open and minimised behind another may leave it minimised, or not active, or without the focus. I'll put the raise, activate and focus step in one private helper, bringToFront, and have both paths use it. The difference between them is the state: show() restores a window to the state it had before it was minimised, while visform() always gives the normal state. To know that earlier state, the frame watcher (renamed from RegistryCloseWatcher, since it now does more than watch closes) records on the frame, at each WindowStateChange into minimised, whether the window was maximised before. Focus goes to the control that last had it, else to the first enabled, visible control in the tab order that takes the tab focus, else to the window itself.

Ctrl+F4 gets a per-subwindow action, because Linux desktops give that key no meaning and use Ctrl+W. The test should minimise a window, activate another, trigger the menu entry, and then check three things: the window is visible and not minimised, its subwindow is active, and the focus is inside it. It should cover both MDI children and a top-level window like Configurazione.